The shipped language files are out of step with one another and with the places that use them. Some translations lack keys the English file has, so those texts silently fall back to English. Some keys are shared by places that want different English wording, and the English file's single entry overrides the wording each place asks for. We also cannot tell whether every file reachable from the Language menu decodes cleanly in its code page. Every menu language should decode without garbage and cover every key. In English, each place should show its own wording.

A lookup goes through `Language::text(key, fallback)`. It reads the `[DeskCap]` section of the chosen file and folds keys to lower case. Each file is decoded with `decodeCodePage` using the code page that `codePageOfLanguageFile` reports for its name. When a key is missing, the caller's fallback string wins. That is harmless for English, but in a translation it leaves an English word in the middle of the translated UI. Nothing checks that the shipped files stay complete, so a missing key shows up only when someone happens to see it.

The harder problem is keys used in several places with different English defaults. "Second" is "Second" in one place and "Seconds" in another. "TakePicture" is "Camera" in one place and "Take Picture... F2" in another. "Setting" is "Measurement Setting" or "Settings". There are more like these. If the English file defines such a key, it replaces every place's fallback with one text, and at least one place reads wrong. My plan is to leave these keys out of the English file so each caller's own default shows through. Every translation still has to carry them, because a translation uses one text for all places anyway. Three call sites also need adjusting. The media library's save entry should look up "TipSave" instead of "Save" or "save". The live tool menu's export item should look up "TipProperty", which the English file maps to "Export2Excel". I still need to check the ini files themselves, probably by adding the missing keys to the translations and dropping the place-dependent ones from English1252.ini.

I considered giving every place its own distinct key. That means renaming many call sites and editing every translation for each split. Leaving the shared keys out of the English file does the same job, and only a couple of call sites move to a different key.

For the tests, I want a parameterised suite that draws its files from `languageMenuItems()` through `languageFileName`, not from a hand-written list. Then any language added to the menu is checked automatically. For each file the test checks three things. The decoded text is non-empty. It contains no `QChar::ReplacementCharacter`, which catches a wrong code page or broken bytes. Its `[DeskCap]` keys are a superset of English1252.ini's keys. Every file except English must also contain each place-dependent key. Key collection mirrors the lookup in three ways. It trims lines, matches the section header case-insensitively, and lowercases keys. It also ignores lines whose `=` sits at position 0 or is missing, and anything outside `[DeskCap]`. Reading shipped files needs `quelmar::test::sourceDir()` and `readAll`. The test file also has to include `shell/main_menu.h` and `QSet`.

A separate English test opens the shipped folder and chooses language {9, 0}. For every place-dependent key, it asks with each of the two defaults and expects that default back unchanged. That pins down that the English file really leaves these keys out. It also asserts that "TipProperty" resolves to "Export2Excel" when the fallback passed is "x". That shows the export item's text comes from the file and that English still defines that key.

There are edge cases to watch. A double-byte file cut mid-character should surface as a replacement character, not as a crash; the existing decoding test already covers truncated input. Keys differing only in case must count as equal, as in "save" versus "Save". The superset check runs in one direction only, so extra keys in a translation are fine.